The host widget still depends on the animation header only to read the clock, and the view host's rendering calls take a device pixel ratio, and pass a time to painting, that painting does not need. The host's interface should carry only what rendering uses: a painter, a size, a colour scheme and the current time for resolving views. The widget should keep painting and animating as it does today.

Today `paintEvent` gets `now` from `steadySeconds()`, which lives in the animation header, so that is the only reason the widget includes it. It then passes `devicePixelRatioF()` into `render` and `renderAnimationFrame`, which forward it and `now` to `paint` and into a `PaintContext`. Since the host's paint now builds its context from just the painter and scheme, I drop the ratio from both calls and let `now` go only to resolving. I move the clock helper into an anonymous namespace in the widget rather than keeping it public in the header, because nothing else there needs it. Whatever else still calls the header's `steadySeconds` needs a look. The helper must keep the steady clock's epoch, because animation start times recorded through the store's `now` are compared against later `now` values from the same source.

The `setAttribute(Qt::WA_OpaquePaintEvent, false)` call only restates Qt's default, so I drop it. A test should check that the full-render fallback still runs when the widget's size changes or the tree is stale. It should also check that an animation frame paints the same as a full render at the same `now`.